The time field, the table and the icon grid each carry their own copy of the logic that turns partial mouse-wheel deltas from fine wheels and touchpads into whole steps. The copies should share one implementation so the step behaviour stays consistent and any fix applies to all three controls.

Today TZeit::MouseWheel keeps a wheelRest_ counter and a kWheelNotch of 120. It zeroes the rest when the direction flips, adds the delta, and then fires one TastePress(ZeitKey::Up) per full positive notch or one TastePress(ZeitKey::Down) per full negative notch. TTabelle does the same with a step of 40 so that one notch moves three rows, and TIconTab does the same with kRadKerbe. I am moving that accumulation into a shared ui::WheelSteps in platform/ui/input/wheel_steps.h. Its add() returns a signed step count. TZeit then loops on that count: a positive count fires Up presses and a negative count fires Down presses. The step size is given at construction: ui::kWheelNotch for one step a notch, or kWheelNotch / 3 for the table.

The member in the header becomes wheel_, and its include has to be added there. A test should check that partial deltas accumulate across calls and that a direction reversal drops the pending rest instead of subtracting from it. It should also check that a single large delta yields several steps, that the leftover remainder carries over, and that the same behaviour holds with the one-third step size.